Today the capture's blocks reach the main window in one of two ways. A separate capture thread polls the device, or a wake signal carries each block from that thread to the main thread. Either way the audio path crosses threads, and the window has to hold and let go of a signal. The capture should instead be served by the main loop itself. A returned block should be sent on at once without waiting for a timer tick. The capture must also keep working while modal dialogs run their own loops. The supervision tests should describe this behaviour.

Right now the supervision test for prompt delivery opts into a block-ready wake signal through the fixture's useBlockReady flag and a VirtualWakeSignal. It fills the oldest queued buffer, checks that the signal was raised once, and then calls Deliver to hand the block to the window. It also checks two behaviours at the end. A stopped capture ignores a late Raise. After window.reset() the signal no longer has a handler. All of this reflects a design where blocks come off a capture thread and are marshalled to the main thread through the signal.

What I want instead is for the device to be served on the main loop. The ALSA stream loses its poll thread, eventfd and resume sleeps. It takes DescriptorWatches and Timers, and reads from the loop when its descriptors turn ready. It reads at most kReadsPerWake reads per wake-up. It also reads every kQuietCheckMs if the device has stayed quiet. The eight ALSA periods give the loop about 80 ms of slack. There is no second thread, so the wake signal has no reason to exist. The window services drop that argument, and the fixture drops useBlockReady and blockReady. I considered keeping the signal and only moving the thread's work. That would still leave a cross-thread hop and a handler that has to be released when the window is destroyed. Giving the virtual input a "returns on the main thread" mode is closer to what the real device now does.

In the test I set waveInput.ReturnsOnMainThread and use waveInput.TellReady() in place of Deliver. The test should pin down the ordering. Filling a buffer alone must send nothing, so the count stays at i − 1. The ready call sends the block at once, so the count reaches i with no timer advance. The queue is back to 17 during the same call. When two blocks are filled before one ready call, both go out oldest first, and the fifth block's right level reads −20 dB. All but the first of these checks carry over as they are.

The failure case needs attention. When PrepareResult becomes kNoDriver, the owner detects the failure inside the ready call itself. It stops the capture and closes the device from within that callback. So I now also assert that waveInput.IsOpen() is false. CardWaitStart must still equal the time of the ready call that found the failure, which is the last delivery plus 300 ms of clock advance. The old "late delivery after stop" and "handler released on reset" checks no longer make sense. I replace them with one check: a closed device answers TellReady with false, and the audio count stays at 6. Closing from inside the callback is the risky edge case. The virtual input must tolerate being closed while it is still dispatching.

The main window test changes the same way and loses its HasHandler check. The timer should still tick only for the checks. The real offscreen Qt test now builds AlsaWaveInput with QtDescriptorWatches and QtTimers, and starts the window through StartMainWindow with the settings dialog. It opens the settings dialog and then the exit confirmation, and checks that no block is lost while those modal loops hold the main loop.